When the "remoto" menu item is checked, the Read and Write buttons do nothing, and any timer tick in remote mode simply ends the exchange. Users cannot configure a modem over the air through the local one. The form should offer the remote address dialog with four fields: system code, digipeaters, target address and PwSavOff. It should check the entries, keep the last accepted values and then run the remote read or write with a limited number of attempts. Remote units are otherwise only reachable by visiting them.

Right now readDataClick and writeDataClick return early when "remoto" is checked. The timer1Tick remote branch calls endOfSequence(false), with a comment saying the remote steps are still to come. The header has nothing for Form5, the dialog that asks for the remote address. So I need to add dialog state and entry points to MainForm, plus private steps for the exchange. The view drives the dialog by calling the public methods: remoteDialogLoad, remoteFieldEdited, remoteFieldMouseMove, remoteDialogOk and remoteDialogCancel. It reads the result back through remoteField, remoteDialogFocus and remoteAttempts.

I keep two arrays of texts. remoteDialogText_ is what is being edited, and remoteConfirmed_ holds what the last accepted OK left behind, so reopening the dialog restores it. When OK is refused, the failing field is cleared, the message goes to the status line, and remoteDialogFocus_ names the field for the view to focus. I keep the validation in a separate checker (checkRemoteDialog) rather than in the form, and the form only maps the failing field it reports to a field index. The parsed system, target, PwSavOff and digipeater list are stored in typed members, with the digipeaters in a std::vector, which is why I need the <vector> include. remoteDialogResult_ records whether the dialog closed with OK, because opening it goes through the view synchronously.

The exchange itself reuses timer1: timer1Tick dispatches to remoteReadStep or remoteWriteStep based on linkOperation_, and endRemote restores the buttons and focus. remoteAttempts_ counts tries up to a limit of five. Tests should cover each field's range and its message, the focus and clearing on refusal, restoration of the confirmed texts, the help captions, and the read giving up after five frames.